When "Öffnen..." picks a file that looks like a list and the user agrees to import it, the question about unsaved changes comes up a second time during the import. It was already asked before the file dialog. It should be asked only once, because answering it twice is confusing and redundant.

Today `ImportList` takes only the file name. When the import dialog says to replace rather than append, it calls `AskSaveChanges`, and if that answer leads to a save that does not happen, the import ends. `OpenCardFile` probably asks about unsaved changes itself before showing the file dialog; the test expects "Daten geändert" first, ahead of the list question. So when it then hands a list over to `ImportList`, the user gets the question again. If the user already chose to drop the changes, the second prompt offers a save they refused.

I will give `ImportList` a second parameter, `askAboutChanges`, defaulting to true. `Import1Click` keeps asking, and `OpenCardFile` passes false. The append path is unaffected either way. The test should cover two runs of "Öffnen..." with changed cards. In the first, the user answers no to import, so only two dialogs are shown and the file opens as a card file. In the second, the user imports and replaces, and exactly two yes/no questions are shown with nothing left pending.